The desktop (SDL) and web window layers each keep their own copy of the Win32 message queue: the ring, quit handling, posting and discarding messages for a destroyed window. These copies drift apart. Both backends should share one queue, with identical PeekMessage/PostMessage semantics.

Today the desktop message source has its own 256-slot ring. It has its own PeekMessageW, which returns a pending quit first. It also has PostMessageW, PostQuitMessage, TranslateMessage and DiscardMessagesFor. The web header declares a parallel set of hooks: PageTicks, PushMessage and DiscardMessagesFor. The only part that really depends on the backend is where messages come from and how time is read. I'll move the ring, filtering, quit flag, IsLiveWindow checks and discarding into a shared queue. Each backend then supplies only a tick source (MessageTicks, SDL_GetTicks here) and a refill step (RefillMessages, polling SDL until MessageQueueFull). Both window headers include the shared header instead of declaring IsLiveWindow and DiscardMessagesFor themselves.

The desktop refill must stop polling at capacity, so that leftover events stay in SDL's queue. Web code that calls PageTicks probably needs updating. Tests should check these cases: a quit is returned before other messages whatever the filter, and it is cleared only with PM_REMOVE; filters match by window and range; a post to a full ring fails; a post to a dead window fails; a destroyed window's messages are dropped.